After an unclean end, the start-up database check reads the whole file on the program's own thread. Meanwhile the window only repaints when progress is reported, and input and closes are held. Make that wait behave like the other long steps: the windows keep painting and the progress bar keeps moving while the check runs.

Today OpenLocalDB creates an optional core::LongStep when db::Database::EndedUncleanly reports an unclean end. It then passes check->progress() into core::OpenProgramDatabase, or a default db::Progress when the end was clean. The step object lives on this thread, so the open runs here too. Painting only happens through the progress callback.

The LongStep class is being replaced by core::RunLongStep(status, work). It runs work on a thread of its own while this thread's event loop runs, and it rethrows here whatever work throws. I move the open into that lambda. It assigns a local unique_ptr, and a clean start calls OpenProgramDatabase directly. g_dbLocal is reset from that pointer afterwards, so a failed open still leaves the old database in place. A db::DbError thrown on the worker still reaches the existing catch. The <optional> include is no longer needed. OpenProgramDatabase must not show a box or use a connection this thread might touch, and that probably still needs a look. A test should check that the status appears before the check starts, that paints and timer ticks continue through it, and that a clean start never shows it.